The car details on the plan window's main tab don't follow their rules. The registration date doesn't work out the age band. Ticking "no recognised CC" or "no approved CO2" doesn't change what the engine-size and CO2 boxes show. Road tax isn't recalculated from these fields. The main tab's rules need to behave as users expect. The existing plan-window tests then have to expect what a loaded plan really shows. Those tests currently check raw stored values that the live screen would replace, so they would hide any mistakes in the rules.

Today the main-tab hooks on the vehicle window are empty: ConnectMainTab, dtpRegDate_Change and CalculateRoadTax do nothing. When a saved plan loads, each box simply shows its stored value. The round-trip test in the plan window tests therefore expects txtAge to read "Under 4 Years", txtCubicCapacity "1,598" and txtCo2 "129", even though chkCC and ChkCo2 are both ticked in that plan. Once the main-tab rules run during the load, those expectations stop being true. The failure-path and loader-rule tests also depend on how many price updates happen and on what the CO2 box ends up holding.

With the rules in place, setting dtpRegDate to 01/03/2012 makes the registration-date rule derive the age band. That date is on or after 06/04/2002, so the band becomes "Not Relevant", whatever age was stored. A ticked chkCC puts "No recognised CC" in the engine-size box and keeps the entered figure in the box's Tag. A ticked ChkCo2 likewise shows "No Approved Co2" and keeps 129 in txtCo2's Tag. I want the round-trip test to check the visible text and also assert both Tag values. That proves the figure survives and is not thrown away when the box is overwritten. Checking only the text would accept a rule that loses the stored number.

In the test where the load fails part-way, the count of accessory-dialog updates grows. Before the failure, the first UpdateAllSubs still runs. The registration-date rules now also trigger two more: one from the date picker's change and one from the loader's own call. The update at the end is still never reached. The expectation becomes updates + 3, and a comment will explain where the extra two come from so the number doesn't look arbitrary. The other checks stay as they are: the failure is reported with (17), gPlanSaved stays false, no replicate is saved, and txtEmployersRef stays empty.

In the loader-rule table, the "CO2 Null keeps the box" row sets only caCO2 = NULL. Now that the no-CO2 tick writes its message into the box, a no-approved flag left over from the base plan would probably make txtCo2 show "No Approved Co2" instead of staying empty. The row should therefore also set caNoApprovedCo2 = 0. That keeps the row testing what its name says, the Null handling, rather than the tick.

I'll leave the other round-trip rows alone. The detailed boundary checks for the age band, the CO2 tick and the day counts belong in the new main-tab tests, not here. This file only needs to match what a loaded plan now really displays.